Today every SELECT starts and ends its own read-only read-committed transaction. A query that holds binary blobs (photographs) keeps that transaction open until it is closed. Starting and ending one per read costs more than the read itself. Reads should share a single read-only read-committed transaction that stays open with the connection. Each read should still see what other desks have committed. Blobs should still be readable later, and closing the connection should still end everything.

Right now Cursor owns a Transaction m_tra, handed to it when it is opened. Fetched rows and readBlob() use that transaction. finishFetching() commits it after the last row unless m_hasBinaryBlobs is set, in which case the transaction lingers until abandon() rolls it back. That gives one start and one end per query. It also gives two lifetimes to reason about. Since a read-only read-committed transaction writes nothing and does not hold back garbage collection, I can keep one on the Connection instead. Connection::readTransaction() will start it lazily, and close() will reset it before the attachment goes. The member is declared after m_attachment, so destruction runs in the same order.

Cursor then drops m_tra and m_hasBinaryBlobs. fetch() and readBlob() will use the shared transaction, and finishFetching() only closes the result set. PreparedStatement still needs separate handling: a SELECT uses the read transaction, and everything else keeps a committed transaction of its own, so no write spans two calls.

The Query class comment has to describe the shared transaction. Tests should check that CURRENT_TRANSACTION is read-only with isolation mode 2. They should also check that a commit made while a result is open shows up in the next open, and that closing the connection still detaches.